This header pulls in the raster API just to get RwVector, which drags rendering declarations into every file that includes it. Its header comment also points readers to the wrong place for picking. It should depend only on where the vector type really lives, and the comment should name the correct module.

The grab and trackball header includes engine/raster/rasterapi.h, and the comment beside that include says it is there only for RwVector. That couples a viewer-side header about grabbing objects to the raster layer. Any file that includes this header then inherits the raster declarations for no reason. RwVector should be reachable from engine/matrix.h, which is a narrower, math-level dependency. I will switch the include to that and keep the "// RwVector" note so the reason stays documented. The forward declaration of RwCamera stays as it is, so nothing here needs the full camera type.

The ownership comment names viewer/pick.h as the home of picking. I am correcting it to viewer/sceneobjects.h, which is probably where picking now lives. I still need to check that engine/matrix.h defines RwVector itself and does not get it from rasterapi.h. I also need to look for any file that includes this header and was relying on rasterapi.h coming in through it. Those files now need their own include. A clean build of the viewer is the test that matters.